Creating a font by face name does not behave the way Direct3D does. When the requested face is not installed, another family is quietly used, and the caller never learns that its font is missing. Face names containing Polish letters are not found. A glyph that fails to load or render is simply left out, so text loses letters without any error. At large heights the glyph atlas grows much taller than it is wide and can exceed what a device accepts. Font creation should report a missing face as not found and a broken font as a failure, and every font height should produce an atlas that devices can hold.

Today `FindFace` builds a fontconfig pattern from the raw face name and takes the file of whatever `FcFontMatch` returns. fontconfig always returns something, falling back to a default family, so `FindFace` only fails when fontconfig is missing entirely. A caller that asks for a face that is not installed gets a different font and D3D_OK. The name also goes into the pattern unconverted, but the configuration text is Windows-1250 and fontconfig expects UTF-8, so any name with a non-ASCII letter cannot match.

I will convert the name with `cp1250::ToUtf8` and then check that the match really is the requested family before I accept its file. fontconfig can list several family names on one match, such as localised names, so I have to check every `FC_FAMILY` index and not only the first. I want the comparison to ignore ASCII case and blanks the way fontconfig compares family names, so that "times new roman" still counts as "Times New Roman". I will not fold the case of non-ASCII letters. If the family differs, the result is D3DERR_NOTFOUND. A missing config or no match at all stays E_FAIL. `FindFace` will return an HRESULT instead of a bool, and `D3DXCreateFontA` passes that value on unchanged rather than turning everything into E_FAIL.

In `Rasterise`, a failed `FT_Load_Char` or `FT_Render_Glyph` currently just skips the byte. I want both to fail the whole font instead. A character the face lacks does not fail to load; it loads the missing-glyph box. So a real load or render failure means the font is broken, and the only effect of skipping would be text that silently drops letters. Byte 0x7F is still skipped on purpose. I will set `ok` to false and break out of the loop, which leads to the existing cleanup and the false return.

The shelf packer uses a fixed width of 256, or 512 when the line height is over 24, and grows the height to the next power of two without limit. Large heights therefore give very tall, narrow images. I will make the packing a reusable step that returns the power-of-two height for a given width. Then I start from the same width and keep doubling it while the height is greater than the width. This converges, because a wider image holds more glyphs per shelf and needs fewer shelves. By the comment's reckoning, the largest height lands at 4096 by 4096. The spots from the last pack are the ones used. Whether the texture creation then checks against the device's maximum texture size from `GetDeviceCaps` still needs a look.

While I am here, `DrawQuads` sets culling off, alpha blending on, and the source-alpha and inverse-source-alpha blend factors, four calls that the sprite and rectangle setup also repeat. I will move those four into one shared `SetOverlayRenderStates` helper in its own header and call it from all three places. The states that differ in each place, such as alpha test off here, stay where they are.

Tests should cover several cases. A face name that fontconfig does not have must give D3DERR_NOTFOUND. A name that differs only in case or spaces must still be accepted. A face name containing a Windows-1250 character must resolve when that family is installed. Large font heights must produce atlases no taller than they are wide. The recorded render states for text, sprites and rectangles should stay exactly what they were before.